The trust-state header exposes a general "replace a file atomically" helper that other modules, such as the update step's validators handling, borrow for their own files. That leaves durable file writing living inside the trust code. Durable file replacement should be a shared facility of its own. The trust module should keep only loading and saving its state.

Today the header declares trust_write_file_atomically next to trust_save. The update step wraps it in replace_file_with to write its validators file, so a trust-specific module ends up serving unrelated callers. The header comment also names three functions as the only ones touching files. I want file durability to belong to durable_file.h. There, storage_replace_file does the temporary-file, sync and rename work, and storage_read_file and storage_read_lines cover reading. trust_save stays the one public writer and says it goes through storage_replace_file. I could keep trust_write_file_atomically as a thin forwarder, but that keeps the wrong dependency alive, so I drop it outright.

Every remaining caller has to change. That includes update_step's replace_file_with and probably the release tooling's copy path, which is worth a look. A grep for trust_write_file_atomically must come up empty. Tests should pin down a few things. trust_save still leaves either the old file or the new one, never a mix. trust_load round-trips what was saved. The validators file still round-trips its etag and last-modified lines.